Saving a project with a very long custom text or a large picture can run out of memory. Today nothing handles that: the allocation failure escapes and can crash the program, and the user's unsaved work in the window is lost. The save should instead be refused with a clear "not enough memory" message. The old project file and the window's contents should stay as they were.

Today writeProjectFile builds the body, runs EncodeFile on it, builds the header and reserves one string for the whole file. Each step allocates, and nothing catches std::bad_alloc. If EncodeFile itself reports errc::OutOfMemory, its own reason goes through as is. In the window, mnuSaveProj_Click also copies the options and the picture before writing, and those copies can throw too. I'll wrap the writer's steps in a try/catch. Any bad_alloc, or an OutOfMemory from EncodeFile, becomes one errc::OutOfMemory error with a single reason string declared in the header, so both layers use the same words. I'll also drop the body once it is encoded, so it does not sit in memory next to the encoded copy and the final file. In the window, the copying steps get their own catch that builds the same error. The error then flows through the existing refusal path, which leaves the old file alone.

Tests should run the writer and a whole save under an address-space limit, and skip where the limit cannot be set. They should check the error code and the exact message. For the window, they should also check that the old project's bytes are unchanged, that nothing is recorded in the recent files, and that the custom text is still in its control.